The Liquid and Jinja conformance tests each carry their own copy of the same plumbing. Each one lists the JSON case files in its cases directory, sorts them, reads and parses each file, and turns the file name into a gtest test name. The two copies can drift apart, and any new engine's conformance test would need a third copy. I want one shared way to discover and load case files. The cases and the test names they produce should stay as they are now.

Right now the Liquid test has a local `case_files()`. It walks `LUMIRA_SOURCE_DIR / "tests/cpp/liquid/cases"` with `std::filesystem::directory_iterator`, keeps the `.json` entries and sorts them. Inside the test body it opens the file with an `ifstream`, copies it through a `stringstream`, and calls `json::Value::parse`. The naming lambda takes the file stem and drops the underscores. The Jinja test does the same thing, with only small differences such as a `kCases` path constant. The cause is plain duplication, so the fix is to move this plumbing into a shared test helper.

I'm putting the helpers in a `test_cases` namespace in a `case_files.h` header. There are three of them: `case_files(dir)`, `read_case_file(dir, name)` and `case_file_test_name`. Each test then keeps only a relative directory as a `constexpr const char*` and passes it in. I prefer free functions over a shared fixture base class. Each file still defines its own `Conformance` class and engine-specific checks, and only the discovery and loading is common. Taking the directory as a relative string means the helper does the joining with `LUMIRA_SOURCE_DIR`, probably in its own source file. I still need to check that the test build target compiles and links that file and passes `LUMIRA_SOURCE_DIR` to it. With the filesystem code gone, the `<filesystem>`, `<fstream>` and `<sstream>` includes in this file can go too.

The behaviour has to stay the same. That means sorted, `.json`-only discovery, and test names equal to the stem with underscores removed, so the existing gtest filters and reports don't change. A good check is that the instantiated test names and the number of cases match what both suites produced before.